Some source files no longer match the project's formatting style. Examples include wrapped statements that would fit on one line, long lines that overflow the column limit, and include blocks that are out of order. Reformat them to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In ParseBmpHeader the first statement clamps the span. It keeps only as many bytes as the smallest of file.size(), fileSize and kBmpHeadBytes, then casts the result to size_t. At present the call to file.first breaks after its opening parenthesis and the argument sits alone on the next line. The formatter puts the break after the assignment and keeps the whole call together on the continuation line, because that line fits within the column limit. I am only moving where the line breaks. The std::min over the three values, the cast, and the short-header and 'B'/'M' checks that follow all stay exactly as they are.

The other files get the same kind of treatment. That covers line breaks, aligned initializers, sorted includes and one-line statements split across lines. The work is the same everywhere: run the formatter over the tree and review the output. A test only has to confirm that nothing changes. The header parser should return the same results and the same BmpError messages for short, non-'BM' and valid inputs, and a formatter check run in dry mode should report no differences.